Reading a covariance band from the envelope adjustment is far too slow once the band reaches past the envelope of the inverse. Every element there costs a full solve with the factor, and a small cache of columns barely helps: a writer going along a row asks for a new column at almost every element. The total cost then depends on the order the band is read in. Elements outside the envelope should come at a bounded cost, about one solve per row or column at most, in any reading order, and with unchanged values.

Today inverse_element returns elements inside the envelope of the inverse directly. For anything outside, it keys a three-slot move-to-front cache on max(a, b). On a miss it zeroes a column, puts a one at the key and runs envelope_.solve over all cols_, then returns the entry at min(a, b). Reading down a column reuses that column well. Reading along a row asks for a different max at almost every step, so each element costs a full lower, diagonal and upper solve, and the three slots thrash. A band's cost therefore swings with the writer's order, which is the real complaint.

I want two ways to get an element outside the envelope, and a cheap rule for choosing between them. The first is a single element from the identity Z = D^+ L^-1 + (I - L') Z. Column b gives Z(k, b) = -sum over w > k of L(w, k) Z(w, b) for k < b. From inverse_.first(b) up to b those values are already in the inverse's envelope, and so are the values for rows below b that reach column b. That leaves only a <= k < first(b) to compute, going from the bottom row upward. Each row w adds -Z(w, b) times its envelope slice, through envelope_kernels::axpy, into just that range. Rows whose envelope starts at or past top, or at or past w, have nothing to add, and zero multipliers can be skipped. This is outside_element; it uses work_ as scratch and returns z(1).

The second way is a whole column, made cheaper than before. For the right-hand side e(k), everything above k is zero and stays zero through the lower and the diagonal solve. So solve_column runs lowerSolve and diagonalSolve only from k, then upperSolve over the full range. Because the matrix is symmetric, a cached column answers any later element in that row or in that column.

The choice depends on the index. I keep last_miss_, the two positions of the previous outside element. If a, or else b, is already cached or appeared in that last miss, that index becomes the key: its column is solved once and kept, and the other index is read from it. Otherwise the element is computed alone. The first outside element an index meets is cheap, and the second pays for a column that serves the rest of that row or column. That bounds a band at roughly one solve per row or column whatever the walk, and a narrow band hardly solves at all. Keying always on max(a, b), as the code does now, is the very reason row-order reads thrash, so I drop it. I also don't want to solve a column on every miss. reset() must clear last_miss_ as well, or a stale index from an earlier input would pick the key. The header needs the new members and declarations. work_ is also used by q_bb behind work_pending_, so I still need to confirm the two uses cannot leave each other a vector of the wrong size. outside_element grows work_ only when it is smaller than cols_.

While I'm in this file, the hand-written row loops over ibegin/begin/end switch to the SparseMatrix row view, row_dot and residual, keeping the same summation order. In q_bb, I check inside after the inner loop and break before adding a partial term, rather than testing it in the loop condition. The result is identical, since a partial sum is thrown away anyway.

Tests should compare inverse_element against a reference full column solve for every pair. They should read in row order, in column order and in a scrambled order, so that all three paths run: the cache hit, the last-miss promotion, and the lone element. Singular cases with zero diagonals need checking too, since they exercise D^+. A further test should run reset() with a new input and then query, which catches stale last_miss_ or cache state.